The command-line tool exposes analysis and a demo, and nothing else. The demo synthesises a plain Gaussian random walk with H = 0.5. That shows nothing about telling different exponents apart, and it uses its own ad-hoc generator. The utility pages of the tool cannot be reached from the command line at all: the fractional series generator, the local slope of a chart, building a files list, counting lines and sampling a file. The demo should instead generate a series with a non-trivial exponent using the real generator. Each of those utilities should also be runnable from the command line, so that scripts can drive them.

Today main registers the config subcommands, the analysis options and a demo whose options are folder, length and seed. Length is checked to lie between 1024 and 1 << 28, and seed is unsigned. The demo builds a Gaussian random walk with its own Box–Muller source on a mt19937_64 engine, and it expects H near 0.5. Nothing reaches the generator library, nor the local-slope, files-list, line-count or sample utilities. The command functions are declared in the commands header, and main only routes to them.

For the demo I want it to generate a series with H = 0.7 through the generator library, using random midpoint displacement. That way the estimate shows the estimators recovering a prescribed exponent other than the trivial one. Midpoint displacement produces 2^N + 1 samples, so "length" becomes "levels". DemoOptions gets levels (default 16) and a signed int32 seed, since the generator treats a negative seed as "same series every run". The default is -20261206, so the demo stays reproducible. I keep the bounds in constants kMinDemoLevels = 10 and kMaxDemoLevels = 26, which CLI11's Range check and RunDemoCommand share. RunDemoCommand also has to reject out-of-range levels with its own message, because tests call it directly without CLI11. I could keep the local Gaussian source and add a fractional variant of it, but that would duplicate the generator. Reusing the library means the demo exercises the code users actually run.

Each utility becomes a subcommand: generate, localslope, fileslist, countlines and sample. Each but countlines has an options struct in the header, and each has a Run…Command function. The generate and fileslist fields mirror their pages, so I put their registration in helper functions next to AddClustersOptions to keep main readable. GenerateOptions.seed is a std::optional<int32_t>. When it is absent the seed comes from the calendar time, so I do not capture a default string for it and instead say so in the help text. The kind option accepts text, binary or both. Validating it belongs in RunGenerateCommand, not in a CLI11 check, so direct callers get the same message. Prefix in fileslist has no meaningful default, so no captured default either. Output is required, as are the positional file arguments of localslope, countlines and sample. countlines only needs a path, so I bind it to a plain string rather than a struct.

Edge cases I have to handle. A Hurst range whose step walks past 1 (start 0.3, end 1.5, step 0.5 reaches 1.3) must fail before anything is written. A missing output folder must be reported up front. If each file's write fails because of a bad prefix, every series is still attempted and the command reports how many failed. Levels of 40 for the demo must be rejected, not overflow.

Dispatch at the end of main gains one line per subcommand, after the demo, and still falls through to kExitFailure.

The tests should pin down several things. The demo prints "Expected H: 0.70" and both estimates fall within 0.08 of 0.7. The series file demo_H=0.7-1.txt has 2^14 + 1 lines at levels 14, and the chart names follow from it. A second run with the negative seed produces byte-identical series and output. Out-of-range levels produce the exact message. For generate, the tests check the file names Artificial_H=<H>-<n>.txt, 33 lines at the default 5 levels, no .dat file when the kind is text, the "Series written" count, and each failure message.